The source files lay out their parts in no common order, so a reader has to hunt for what is where. This socket file also has no opening line that says what it is for. Each file should say its purpose up front and follow one order: types and constants, state, internal functions, public operations.

The socket file opens straight into its includes and never says what it holds. Inside the anonymous namespace, MAX_NAME sits after the state atomics (initialised, networkSelected, blockingIo, timeoutMs, the thread_local lastError) and just before the helpers. The public nl* functions follow the namespace with nothing marking where they begin. Other files in the project are getting the same layout, so this one should match them: a one-line header comment, then section banners for types and constants, state, internal functions and public operations.

The fix here is small. I add the header comment, move MAX_NAME up to the top of the namespace so the constant comes before the state, and put a banner before each group. Unlike the serializable and image files, this file has no static class members to pull out of the namespace, so it stays in one piece. Since MAX_NAME is only declared earlier and the code does not change, behaviour stays the same, and the test is simply that the file still builds and the existing network tests still pass.